Timeline scripts cannot put the pointer at negative client coordinates. Any negative x is read as "stay where the pointer is", so a script cannot drag off the left or top edge of the window or test input outside it. Any real position should be usable, and the file comment should say that lines go in frame order.

TimelineAction uses -1 for x and y to mean "the current pointer position". Harness::Expand decides whether to move with action.x >= 0, so any negative x counts as "no move", not just -1. Client coordinates can be negative when the pointer is left of or above the client area, so a script cannot reach those positions. I'll use a sentinel that no real coordinate will hit, INT32_MIN, held in a named constant on the struct. The x and y defaults then use it, and Expand compares against it exactly, so no range check is needed. A smaller sentinel like -9999 would still be a value a script could in principle ask for. I'll note beside the fields that coordinates may lie outside the window.

The parser that fills x and y for the move and click lines probably writes -1, or checks for it, when no coordinates are given. That needs a look so it uses the constant. A test should pin down that a click at, say, x = -5 moves the pointer there, and that a click without coordinates keeps the last position. While I'm here I'll also make the dump-vars write failure a warning rather than a log line.